The header defining `zarn::actions::ActionSpec` lives in a file named only "spec.h", a name that says nothing about its contents and clashes with the many other things called a spec. Callers, including this quillo selection-actions header, should include it under a name that matches the type it declares.

This header pulls in "runtime/actions/spec.h" only for `zarn::actions::ActionSpec`. That type is used for the `commands` vectors in `SelectionRangeContext` and `SelectionActions`. The runtime header is moving to "runtime/actions/action_spec.h", so the include path here has to follow. The alternative of keeping a forwarding "spec.h" shim would keep the vague name alive. I would rather repoint every includer, which probably means a project-wide search for the old path. The sibling headers and tests in the runtime and quillo code are being updated the same way, and local variables named `spec` are becoming `action_spec`.

While touching this file, I also let the formatter rewrap the two long member declarations, `commands` and `range_context`. Their trailing comments push them past the line limit. The comment text and the types stay the same. No behaviour changes. The real check is that everything still compiles with no include of the old path left anywhere, and the existing tests should still pass with only their renames.